Reading an Arrow record batch counts only some of the memory it uses against the caller's limit. Decompressed buffers, bytes gathered from kept ranges, and copies of compressed buffers are all allocated outside any budget. When a large or hostile file is read, memory can therefore grow well past what the caller allowed. We want every one of these allocations charged to the reader's memory account. When the account refuses, the failure should say what was being built and for which column, for example the values or the offsets of column x, so the user knows where the limit was reached.

At present the batch cursor decompresses each compressed buffer into a plain std::vector through decompress_arrow_buffer and keeps the result in decompressed_. column_bytes works the same way. It either hands one of those vectors over, or builds a fresh std::vector by copying a compressed buffer or by gathering the kept ranges of an uncompressed one. Only the gather step goes through take_held, and its charge is a single up-front number. The bytes that actually get allocated are invisible to any limit. The decompressor's own working memory is invisible too.

The cause is simple: these buffers use the default allocator. The reader already has an ArrowMemoryAccount in account_. The related code (arrays, validity bitmaps, the footer) is moving to BlockVector and pmr containers backed by that account. The cursor's buffers have to follow, or the account's total is a fiction. So decompressed_ becomes a collection of BlockVector<std::uint8_t>. decompress_arrow_buffer takes the account and returns a BlockVector, and the two copies in column_bytes build BlockVectors on &account_. Appending a span replaces the insert loops.

Charging alone does not tell a user much, so each allocation runs under an ArrowAccountScope naming what is being built and the column. For next_buffer the name depends on the buffer's role. A small mapping turns "validity", "value", "offset" and "view" into "the validity", "the values", "the offsets" and "the views", and anything else becomes "the data". The copy and the gather get "the bytes copied" and "the bytes gathered". I place the scope only after the early returns in next_buffer, so the weighing pass without a watch, which allocates nothing, opens no scope.

One alternative is to estimate sizes and charge them once, the way take_held does. I reject it because padding, the window and the decompressor's internal state make any estimate wrong. Routing real allocations through the account is exact. take_held stays in front of the gather as it is. Whether that now counts the same bytes twice is something I still need to check against how the account treats held bytes.

The edge cases are in the handoff and the release. column_bytes moves the last decompressed vector out when its data pointer matches. With BlockVector that move has to keep the account binding, and pop_back must not free the moved storage. release still matches entries by data pointer and skips empty ones, and only the lambda's parameter type changes. In the codec, the decompressors call back from C, so a refusal has to come back as a null and be rethrown once they return. That change belongs to the codec file, and so does KeptOutput holding its kept and window buffers on the account.

Tests should cover several cases. A compressed column read under a tight limit should fail with "the values" (or "the offsets", and so on) and the column's name. An uncompressed, multi-range column should fail under "the bytes gathered". A compressed buffer that is not the last decompressed one should fail under "the bytes copied". Under a generous limit, the results should match what is read today, byte for byte. After the batch is released, the account's total should return to its starting point.